morvin24 accepts /mono for fixed-pitch output, but --help never mentions it, so users cannot discover it. --help should describe /mono, what it does and its default. The shorter option help shown when no text file is named should stay as it is.

Today the /mono spelling sits as a private constant in an anonymous namespace of the job setup source, with only a code comment describing it. The program's ProgramTexts carries usage and option_help, and answer_standard_option builds --help from usage, option_help and more_help_text(texts.name), so /mono never reaches the user. Appending it to option_help would be the obvious fix, but that string probably also feeds the usage screen when no file is named, and I want that screen unchanged. So I'll give ProgramTexts a more_options field defaulting to empty. Other programs' aggregate initializers then still compile, and only --help passes it on through a second argument to more_help_text.

I'll move mono_option into the header as an inline constexpr, next to a mono_help line. The help line follows the tab-indented style of the other lines and states that the default is off. Tests and the setup code can then share one spelling and one text. The declaration of more_help_text and any other callers of it still need a look. A test should check three things: --help for morvin24 includes mono_help after the option help; the no-file usage output lacks it; and a program with empty more_options gets the same --help text as before.